In the battle window, a key that runs a battle command still goes on to the focused control afterwards, so one press can both act and move a list or type into a box. A key that runs a command should reach no control; unused keys still should.

Right now BattleScreen installs itself as an event filter on every child and on the skill list's drop-down view, and it overrides keyPressEvent. A separate DroppedListChoice filter picks the highlighted skill when a letter is pressed in the open drop-down. Form_KeyDown returns void, so nothing can tell whether a key did anything, and the key always travels on to the control. The main window has the same problem, so I'll give both a common hook, platform::TakeCommandKeys, which hands every key to the window first and stops it when the callback returns true.

For BattleScreen, Form_KeyDown returns bool and its implementation must return true only when a command ran. keyPressEvent goes, since the hook sees keys aimed at the window itself too. The dropped-list logic becomes the member ChooseTheDroppedSkill, which runs before Form_KeyDown inside the callback. That way the highlighted line is chosen before the letter acts. It only acts when the view is visible, the key is A to Z, and the row is valid and differs from the current one. The child event filter stays, only to stop controls opening their own menus. Tests should check that a command key leaves the focused control unchanged, that an unused key still reaches it, and that a letter in the open drop-down selects the highlighted skill and then acts on it.